The usage guide's Python (http.server) one-liner breaks when the certificate folder's path contains certain characters. An apostrophe, as in O'Brien, ends the Python string early. A double quote ends the shell argument. Characters such as $, `, %, or ! get expanded by sh, cmd or PowerShell before Python ever sees them. In each case the pasted line fails, or loads the wrong path. The line should work exactly as printed, in any of those shells, wherever the certificates live. Plain paths, including Windows paths with backslashes, should stay as readable as they are today.

Today `python_https_line` puts both file paths into the `-c "..."` argument as `r'{}'` raw literals. That keeps Windows backslashes readable as separators. It also means the path text passes untouched through two layers: the shell's double-quoted argument, then Python's literal.

An apostrophe ends the raw literal. A `"` ends the shell argument. `$`, a backtick and `!` are expanded inside double quotes by sh and, for `!`, by some interactive shells. `%NAME%` is expanded by cmd. A raw literal can also never end in a backslash. Inside double quotes, sh also collapses a doubled backslash to one.

I could quote the path for the shell instead. But the same printed line is meant for sh, cmd and PowerShell, and they share no escaping rules. So I will fix it at the Python level, where the shells leave things alone. A new `python_path_literal` keeps the `r'...'` form whenever every character is "plain" or a backslash, the path does not end in a backslash, and there is no doubled backslash. Otherwise it writes a normal literal in which every non-plain byte, backslashes included, becomes `\xHH`. A backslash followed by `x` and hex digits is something no shell rewrites.

Bytes at or above 0x80 count as plain and stay literal. Escaping UTF-8 bytes one by one would give Python the wrong characters. Letters, digits and the few punctuation characters that are inert in all three shells and inside a single-quoted Python string also stay as they are. An empty path falls to the escaped form and becomes `''`.

The existing test, `PythonServesTheGuideLine`, takes the line from the guide for the issued certificate folder and runs it. I will turn it into a loop over two folders. One is the issued folder. The other is a folder named with an apostrophe, double quotes around `$HOME`, a backtick `id`, `%PATH%`, `!1` and a backslash, with the two pem files copied into it. For each folder the test will:
- build the guide and cut out the Python line;
- swap `('', 443)` for a loopback address and a fresh port from `test::pick_free_port()`, since the earlier server may still hold the old port;
- call `hand_over(root)`;
- run the line under `/bin/sh -c` from the site folder;
- check that the served page comes back.

`SCOPED_TRACE` with the folder name tells the two runs apart. This pins down only the sh path. Whether cmd and PowerShell read the escaped form the same way rests on the escaping rule rather than on a test here, and probably still needs a manual look on Windows.